The simulated UART and I2C drivers are perfectly regular today. A UART byte lands exactly one byte time after the previous one. An I2C transfer takes exactly its clock count and nothing more. Real hardware is not that tidy. A sending UART can pause briefly between bytes, and an I2C transfer pays start, stop and bus-free times plus interrupt latency. Firmware tested only against exact timing can hide races. I want these timings to vary within realistic bounds. The variation should come from the instance's seed, so a run can be repeated exactly and a different seed gives different timings. Bytes must stay in order and never arrive faster than the baud rate.

Right now `next_byte_end` moves the channel's busy time forward to the later of its previous value and `now`. It then adds one byte time, `byte_ns(baud)` (10 bits at the baud rate), and rounds the result up to whole microseconds. `uart_putchar` uses this for the tx side and `uart_send_to_module` for the rx side. `i2c_transfer` sleeps for exactly the bits on the wire: an address byte plus the data bytes of every message, 9 clocks each, at `speed`. So every timing the firmware sees is deterministic to the microsecond, and the tests assert exact values such as 66 µs for three UART bytes or 113 µs for the I2C case.

I want seeded jitter, and the header now has `random_between` drawing from the instance's generator. For the UART I'll add an idle spell before each byte, up to two bit times. That is a fifth of a byte time. The caller passes a permille value, so the idle is `byte_ns / 5 * idle_permille / 1000`. The idle goes on top of the max of busy and now, never instead of the byte time. That keeps two properties: a byte never ends before the one ahead of it, and it is never faster than the baud rate. A 0 draw reduces to today's behaviour. I considered jittering the byte time itself, but that could undercut the baud rate. An idle gap matches how FIFOs and DMA actually behave.

The ordering constraint matters. The comment already says `now` is read before taking `uart_m`, because a reset holds the kernel lock while its hooks take `uart_m`. `random_between` takes `K->m`, so the draw must also happen before `uart_m` is taken, alongside `time_now()`. That is why the draw is passed in as a parameter and not done inside `next_byte_end`. I'll extend the comment to say that the draw, too, comes first. Doing the draw unconditionally in `uart_putchar` is fine, even when the port is closed and we return early. It only consumes a number.

For I2C I'll add 0 to 10 µs of overhead, covering start, stop, bus-free times and controller latency. I'll add it to the rounded-up clock time before the cast. `random_between` is inclusive and returns `lo` without an instance, so code paths without an instance keep the exact old timing.

Tests need to change from exact times to bounds. For a burst, byte i should end at no less than (i+1) byte times and no more than (i+1)·(byte + max idle) plus rounding. Each successive end should be at least 21 µs (a byte time rounded down to whole microseconds) after the previous one. Send a longer string so the jitter shows, and check that the flush returns when the last byte leaves. The I2C test becomes 113 to 123 µs. Anything else pinned to exact UART timings, such as the STM32 link's answer-delay slack, needs widening by the idle. A seed test should check that the same seed reproduces the same latencies and that a different seed changes them.